The history window has no way to get data out except by exporting the whole history to a CSV file. A person should be able to copy the chosen rows, or every row, from the table with Ctrl+C or a context menu. They should also be able to copy the chart as a picture or save it as a PNG image. Both should work from the keyboard as well as the mouse, so the data can be pasted into other programs quickly.

Today HistoryWindow::chooseFile takes a single bool, `saving`, and the two buttons pass true for export and false for import. A chart export is a third kind of file choice: a PNG filter instead of the CSV one, and a different destination. A bool can't express that, so I'll turn it into a FileChoice enum with ExportEntries, ImportEntries and ExportChart. Writing the file stays with the history's side of the interface, alongside exportTo. So the interface gains saveImage(path, png), which takes the chart's PNG bytes, and the window doesn't write files itself. Encoding happens in the window through a QBuffer. The class comment has to describe the new keys and menus.

In the table view, Ctrl+C copies the selection, and an onCopy callback with an everyRow flag serves both "copy selected" and "copy all". Both are routed through copyRows. The Menu key and Shift+F10 should open the same menu as a right-click, probably through a shared table-copy helper. The chart gets a custom context menu, handled in showChartMenu, and Shift+F10 on it sends a keyboard context-menu event at its centre. Tests should check what the clipboard holds after copying and what saveImage receives. They should also check that the keyboard opens each menu.